PDF pages that use transparency come out wrong. Soft masks set through an ExtGState /SMask (luminosity or alpha) are ignored. A transparency-group form drawn at reduced alpha is treated like loose paint, so its overlapping parts darken each other instead of fading as one picture. Blend modes such as Multiply, Screen, Difference, Exclusion, Hue, Saturation, Color and Luminosity do not blend with what lies below. Many real documents rely on these effects, and the results should match what other PDF renderers such as mutool produce, at least when rendering to a page bitmap.

Today the canvas backend draws in GDI+ mode straight onto one graphics object. The graphics state already carries FillAlpha, StrokeAlpha and a BlendMode byte, but the canvas can only hand each primitive to GDI+ with a plain per-primitive alpha. It has no way to collect a run of painting into one picture, read back what lies below, or apply a per-pixel coverage. So a group at half alpha is drawn as separate half-alpha rectangles, a soft mask can only be dropped, and a blend mode degrades to Normal.

My plan is to give the canvas transparency layers. BeginLayer swaps the current graphics for a fresh 32-bit premultiplied GDI+ bitmap the size of the page. It can start transparent or start as a copy of the backdrop within the visible clip, and it can keep or drop the clip in force. EndLayer composites that bitmap onto whatever was below it, using a constant alpha, a blend mode and an optional byte-per-pixel mask. Layers nest, so TLayer remembers the replaced graphics and a bounding box of where paint can land. The box limits the per-pixel work. For soft masks I also need FillLayer, because a luminosity group is drawn over an opaque backdrop colour (black, or the /BC colour). I also need EndLayerAsMask, which throws the layer away and returns its luminosity or alpha, run through a 256-entry transfer table.

The layer works in GDI+ bitmaps, so I considered composing everything through GDI+ primitives alone. GDI+ cannot do the separable or non-separable blend modes, and it cannot read the backdrop. The blending therefore has to be my own per-pixel code. BlendChannel covers modes 1 to 11 and BlendColor adds Hue, Saturation, Color and Luminosity on the whole colour. Both are static so tests can check them directly. The backdrop for the outermost layer is the page's 24-bit TBitmap. That is why EnableLayers takes the page, and why LayersEnabled requires GDI+ mode, a graphics and a page. On printers or metafiles there is nothing to read back, so layering simply stays off and output is unchanged. PageBackdrop reads the page rows once, because the bitmap's writer may hand them over only once. Deeper layers read the locked bits of the layer beneath through BackdropPixel.

Edge cases I have to handle: BeginLayer must refuse cleanly and leave state untouched when layers are disabled, nesting is too deep, or the page-sized bitmap would exceed a memory budget. Callers then fall back to plain drawing. DiscardLayer has to restore the graphics below when a layer is abandoned. The clip set inside a layer must still apply after EndLayer. On the renderer side, StartCanvas enables layers only for bitmap output, tiling-pattern cells enable them on their own bitmap, and InterpretPage wraps the page in a layer when the page's states blend. That way blend modes see no white where nothing was painted. The renderer also tracks open mask layers per run, shares masks in the graphics state, and caps live mask bytes.

Tests should pin down a few things. Locked GDI+ bits read and write premultiplied pixels, and out-of-range rectangles are refused. Page cases compare a luminosity mask, an alpha mask, a mask with a backdrop colour, and group versus non-group alpha. They also cover the separable blend modes over a coloured and an empty backdrop, Screen under a soft mask, and the colour and luminosity modes.